The root document header, along with its sibling framework files, does not match the project's formatting style. Several declarations run past the column limit and there is a stray double blank line after the includes. Bring these files into line with the formatter so that later edits produce clean, focused diffs and format checks pass. Behaviour must not change.

In `CRootDocBase` the `FindEntry` override declaration sits on one line that is too long. The `InterfaceMapOf` list inside `InterfaceMap()` also breaks at a point the formatter would not choose. There is an extra blank line before `namespace KEPCore`. The same drift shows up elsewhere. `RootDocClassBase`, `CDocBase` and `ViewClassAggBase` have overlong `FindEntry`, `ForEachEntry` and `InternalQueryInterface` signatures. The implementation file packs short `case` bodies onto single lines in `WindowPositions::ApplyMessage`. I run the formatter over all of these files together rather than hand-wrapping a few lines. That gives consistent breaks and avoids the next formatting pass touching them again.

This is purely cosmetic. The order of interfaces passed to `InterfaceMapOf` has to stay exactly as it is, because the query lookup probably walks that map in order. Only the line break may move. The same goes for the `case` labels and their assignments in `ApplyMessage`: each body keeps its statements and its `return`. No test asserts layout. The check is that everything builds, the existing tests still pass, and a formatter dry run over these files reports no further differences.